The helpers that send a command to the fiscal printer, copy its answer and open or close the model's port live with the receipt code. Article reading and service code reach into the receipts namespace just to talk to the device. They belong with the link layer, next to the port-use and reply types they already depend on, so any driver area can use them directly. Receipt and article behaviour should stay the same. The one exception: reading all articles should stop cleanly, without touching the device, when the port cannot be opened.

Today the non-fiscal receipt code includes the receipts device-command header and calls unqualified send_command with a Command and link::PortUse::Held. print_non_fiscal_receipt opens the port with open_port, sends the open command, prints every line, sends the close command, and then calls close_port. It returns false at once if the port does not open. If open_non_fiscal fails, it closes the port and returns false. The fiscal receipt code follows the same pattern from inside the namespace, but the article readers, from outside it, must write receipts::send_command and receipts::copy_answer. Those helpers already return link::Reply and take link::PortUse, so they are really link-layer code that ended up in the wrong place.

I am moving the command header under link, qualifying Command, send_command and copy_answer with link::, and moving port opening into a separate link port header. The port functions get names that say they open the current model's port, since that is what they do. I could have left thin forwarding wrappers in receipts, but then there would be two spellings for the same call. Updating the handful of callers is cleaner. The Command initialisers keep their designated and positional forms, so the byte, title, failure text and code values all stay as they are.

In this file nothing should change in behaviour. The open, line and close commands still use the held port. One detail I keep: the loop writes all_sent = print_non_fiscal_line(line) && all_sent. The call comes first in that expression, so a failed line does not stop later lines from being sent, and the close command is still sent after a failure.

The article read-all path used to ignore the result of open_port. With the rename I am making it check the result, close the work area and return false, because the serial layer has already explained the failure. A test should pin down several things: print_non_fiscal_receipt returns false without sending anything when the port fails to open; it closes the port when the open command fails; it keeps sending lines and the close command after one line fails. The read-all path should return false and leave the area closed when the port cannot be opened.